When a session that has starred items after a '**' ring change is saved, the saved file does not always read back the way the session went. Its line that stars items again names every starred scalar and array, including ones whose original values need an inverse that the modulus lacks. In the session, starring those failed with error 85 and they stayed as they were. Reading the file, the same error stops the read at that line. Also, a starred array that is written before that line is saved with its converted cells instead of the values they come back as. The saved file should rebuild the session faithfully.

Right now `starred_list` builds the re-starring line from two sources. The scalars are every variable that has a `starred_original`. The arrays are every array in save order that has a positive stamp, is not pulled before the line, and for which `starred_whole` holds. Nothing checks whether the originals can actually be converted into the ring. The session itself now refuses such items: `convert_starred_array` returns false and leaves the array out when a value lacks a residue. So the file names items the session never starred, and on reading, the first of them raises error 85 and ends the read. The pulled arrays have a second problem. `PulledCells` only swaps in copies through `swap_in`, so a starred array written before the line gets its current cells, not the originals it returns to on the way back.

For the list, I gate each entry on a small `converts` check, which is `!conversion_lacks_inverse(q, true)`. For arrays I use a helper that walks `starred_cells` for dense arrays and `starred_entries` for sparse ones, and the array is listed only if every original converts. An item that is not listed is then left out in the file exactly as it was in the session. That holds because it was written before the line and not starred. I prefer this to writing something special into the file, because it mirrors what the session did and needs no new reading logic.

For pulled dense arrays, `PulledCells` first swaps copies of the non-null originals into the cells, then runs the usual `each_cell` pass. Copying an original has to happen under `LintOff digits`, and so does `restore`, since the values swapped in hold digits. One thing I still need to check: the later `swap_in` pass sees the copy I just placed. I must confirm that `restore` frees and reinstates slots so that a cell swapped twice ends up with its true value and nothing leaks. Sparse pulled arrays get no originals here. Whether their entries need the same treatment still needs a look.

Tests should cover these cases:
- A modulus where some starred scalar's original, for example a fraction whose denominator shares a factor with the modulus, lacks an inverse. The saved file should omit it from the star line and read back without error 85.
- A dense array and a sparse array with one such value each, both omitted.
- A mix of one convertible and one non-convertible item, where only the convertible one is listed.
- A starred array pulled before the line, which is written with its original values. After the save, the in-session cells must be unchanged and hold what they held before.